The analyzer's header line is cut off at the right edge. Under the current default GTK font it is too wide, so its last numbers fall outside the window: the bits, the reservoir and the trailing "/NA". The whole line should fit as it did when the layout was designed.

In build_window, the header is a read-only GtkTextView with no cursor. It gets a size request of kHeaderWidth by kHeaderHeight and is packed into header_row with expand and fill. It has no font of its own, so it uses the toolkit default. The line's content and spacing were laid out for the old 12-pixel default. Today's default is larger, so the tail of the line overflows and the last fields are lost.

Widening the header or the window would shift the rest of the layout and the reference images. So I pin the header's font instead: a Pango description for a "Sans" family, set to an absolute size of 12 pixels and applied with gtk_widget_modify_font. I free the description afterwards. An absolute pixel size, not points, keeps the result independent of the display's DPI. That matters under Xvfb. I put the family and the size in named constants beside the header dimensions.

A test should check that the end of the header is visible on screen. The harness's red-pixel count over the header region probably serves for this. The GUI reference images likely need regenerating with this font.